When the host process ends without closing its pipe server, for example when the watchdog gives up on a run that hangs or when the program exits while a server is still open, the server's socket file stays behind in the pipe folder. Stale sockets clutter the folder and can confuse later runs that look for or create a socket at the same path. Every socket file a server created should be gone once the process ends, however it ends, short of being killed outright.

Today the pipe server removes its socket file only in its destructor, where it unlinks socketPath_ after closing the listener and the connection. That is enough when the object is destroyed. The watchdog is changing from _Exit to quick_exit because the run's objects are still in use on another thread, and quick_exit runs no destructors. A plain exit with a server still alive also skips the destructor unless something owns and frees it. In both cases the unlink never happens. The system layer is gaining RunAtProcessEnd, which registers a handler for both atexit and at_quick_exit, so that gives me the hook I need.

I'll keep a process-wide set of live socket paths behind a mutex, in a function-local static. The PipeServer constructor adds its path. The destructor calls a helper that erases the path and unlinks it. An end-of-process handler unlinks whatever is still in the set. I register that handler lazily through a static bool initialised on first add, after the static set has been constructed. That matters because RunAtProcessEnd says what the handler uses must have been built first, so it is destroyed afterwards. The process table does the same with EndWithThisProcess. Deleting the objects from the watchdog thread instead would race with the run, so a registry that only holds paths is the right scope. The handler only unlinks and never touches server state.

Edge cases: two servers with the same path collapse to one set entry, and the mutex means the handler can run on the watchdog's thread while the main thread is still working. A test should pin down that after quick_exit, or exit with a server open, the socket file no longer exists. It should also check that normal destruction still unlinks it.